Looking up a field by name on a query calls the column-name API and string-compares every column, every time. Row loops ask for the same names on each row, so this repeated work adds up. The lookup should be cheaper across rows. Its results and errors must stay exactly the same.

Today fieldIndex walks all cols_ columns, calling sqlite3_column_name and strcmp for each, on every call. A loop that reads a few named fields per row therefore repeats the whole scan for each field on every row. The names don't change for the life of a statement, so I'll read them once, on the first by-name lookup, into a mutable vector of strings on the query, and compare against that afterwards. A null column name becomes an empty string. A null name argument still falls through to the same "Invalid field name requested" exception.

The cached names must never outlive the statement they came from. takeOver has to move names_ across and clear the source, and finalizeAndDestroy has to clear it. Assignment probably goes through those paths, but I still need to check that. The loop bound should respect both cols_ and names_.size(). The test should assign a different query into one that already filled its cache, then check that "other" maps to index 0 and that Name still reads "a".